In the character window, the Skills, Feats, Spells and Notes tabs still open empty placeholder pages. The Misc tab is a placeholder with only the custom-points grid placed on it. Users cannot rank skills, pick or resolve feats, learn spells, or keep notes from the window. Those tabs should open their real working pages. The Skills tab title should read "Character Skills". Gear and Print can stay placeholders for now. This matters because the window answers feat choice requests through the feats page. That cannot happen while the tab is a placeholder, so open feat choices are left to the rules.

The page table in CharacterPageEntries maps each page id to a factory. Only kMainPage gets a real page, through MakeMainPage. Skills, Feats, Spells, Notes, Gear and Print go through MakePlaceholder with a title constant. Misc goes through MakeMiscPage, which builds an RGPlaceholderPage and calls PlaceCharPointGrid on it. The real pages for skills, feats, spells, misc and notes now exist with the same constructor shape as RGCharMain: owner window, id and title. So the table should build them instead of placeholders. The feats page matters most. EvCharacterRequest is about to dynamic_cast Page(kFeatsPage) to RGCharFeats so it can route kRequestFeatChoice and kRequestFeatPicks to it. That cast only succeeds if this factory builds the real class.

I could write one factory function per page, as MakeMiscPage does. Instead I'll add a single MakePage template parameterised on the page class and its title, the same way MakePlaceholder already takes its title as a template argument. Each entry then stays one line. MakeMiscPage and the point-grid include go away, because the misc page is expected to lay out its own content. I still need to confirm that RGCharMisc really places the custom points, or they disappear from the window. kMiscTitle is still referenced by the table, so I need to check that it stays declared before it is used. kSkillsTitle becomes "Character Skills". Gear and Print keep MakePlaceholder.

Tests should check that showing each tab yields the real class through window->Page. The spells test does this with a dynamic_cast, and the skills benchmark skips when the cast fails. A test should also check that a feat choice request is answered by the feats page rather than the fallback. Pages are probably built when their tab is first shown. If so, a request that arrives before the feats tab was opened falls back to AnswerCharacterRequest for feat choices, or returns 0 for picks. That needs a look.